When the program runs in a language other than English, many error and status messages still appear in English. Some do in full, and some come out as a mix of translated and English text. This happens when a data file fails to load or cannot be read, when a calculation step gives a non-finite result, in the "Loaded … points" status line, and in related messages such as field names in number-entry complaints. All of these messages should appear in the user's language so that the interface reads consistently. The calculation step names and the hints about what to check should be translated too.

The messages here are built in several ways, and some of them never reach the translation catalogue. In report_unopened_file, the headline for a system error is passed through tr, but the explanation text from file_problem_text is passed through raw. The last branch builds its message by concatenating an English literal with that text, so neither part is translated. In results_finite, the format string, the step name from calcname and the causes hint from results_of are all English. The status line in load_data_file is English as well.

For the literal format strings, wrapping them in tr at the point of use is enough. The causes strings live in a struct returned by value from results_of, so translating them there would mean calling tr at construction time, far from where they are shown. It is cleaner to mark them with N_ so they are extracted into the catalogue, and to call tr on res.causes only where the message is formatted. This matches how the other files now handle option names and refusal messages. For the problem text, I pass the std::string through tr(...c_str()). In the concatenated branch, the prefix and the translated problem text are joined as std::string before c_str() is taken, which keeps the temporary alive for the whole call. Translating the prefix and the fragment separately assumes that word order works in target languages. That is a known compromise. Probably the problem texts themselves need N_ markers where file_problem_text defines them, and calcname's entries also need marking; both still need a look.

A test should check that tr applied to an unknown string returns it unchanged, so the English output stays exactly as before. The format arguments should still match their placeholders: %s for the step name, the abscissa and the causes, and %g for the position. With a test catalogue loaded, a non-finite result should produce a fully translated message.